The board's geometry is spread across several classes. BoardModel owns the size and area, each user keeps its own copy of the canvas border and grid snapping, and the cell size lives in TileTable. Code that only needs the board's dimensions has to reach into the model. I want one neutral home for these facts so every caller agrees on them.

At present the fuzz target checks the committed picture against BoardModel::area(), BoardModel::Width and BoardModel::Height. Elsewhere, the canvas adds its own Border to those sizes, the controller has a private snap helper, and the keyboard help text takes its step from TileTable::CellSize. Those values describe the board's shape, not the model's pixel buffers. Keeping them on BoardModel ties every geometry user to the model header. It also invites drift between the canvas's outer size and the model's size. I am moving them into a small board header that holds Width, Height, area(), Border, the outer sizes, Step and snap. BoardModel, BoardCanvas, BoardController and the high-DPI tests then read from it. Any remaining BoardModel:: geometry references elsewhere probably need a look too.

In this fuzz target the change is purely a rename. The size and format requirements, the top-left comparison and the white-beyond-picture loop keep the same logic and simply read Board::Width, Board::Height and Board::area(). The fuzzer should keep proving that any decoded picture lands board-sized and RGB32, shown from the corner and padded with white. The same values must hold after the move.